Today the account settings cannot say how the POP3 or SMTP leg logs in. The passwords must sit in the settings file as plain values, and the exchange log always goes to a fixed place. I want to choose the log-in method for each leg: auto, user (POP3 only), plain, login, cram-md5, xoauth2 or oauthbearer. I want each password to be able to come from the first line of a command's output instead. The log should be able to go to a chosen file, to syslog, or nowhere. Bad values must be reported before a connection is tried, and a reported command must not reveal itself.

The settings struct holds the server, port, security and pin strings. Problem() reports the first empty required value, Password among them, and then whatever ConnectionProblem() finds. ConnectionProblem() checks ports and then ends with SecurityProblem(). Nothing in the struct says how to authenticate or where the password comes from, and there is nothing about the exchange log's target. So each of these needs a new key and a new check.

I am adding InAuth and OutAuth as plain strings, like the security words. I am also adding InAuthMode() and OutAuthMode() accessors that fall back to Auto for an unknown word, the same way InSecurityMode() falls back. The accessor stays forgiving, and AuthProblem() names the bad value. OutAuth rejects "user", since that method is POP3 only, so the message for it lists every choice except user. PasswordCommand and PasswordCommand2 are strings that Load reads through the existing key table. AuthProblem() tries to split each non-empty command line and reports only the key and the parser's reason, never the command text, because that text may carry a secret. Problem() has to skip the empty-Password check when PasswordCommand is set. Otherwise a user who relies on the command would be told to enter a password. There is no matching exemption for Password2 in Problem(), so that still needs a look.

LogFile needs three states: the key is absent (use the default file), the key is empty (no log), or it has a value. That calls for std::optional rather than a plain string. Load reads it with a sentinel of a single line break, which no INI value can contain, so a missing key can be told apart from an empty one. LogTarget() then turns LogFile into the final target. A missing key becomes the settings name with ".log" beside the settings file. An empty value and "syslog" pass through unchanged, as does a path starting with '/'. A relative path is joined to the settings file's folder, or used as it is when the settings path has no slash. Because LogFile has no field in the window, it stays read-only, and it is not in the key table.

Other code has to follow. The poll cycle has to apply the log-in methods, run PasswordCommand2 once per outbox pass before the first file it sends, and own the exchange log. Tests should cover:
- every valid auth word, plus OutAuth=user being rejected;
- an unknown word making AuthProblem() fire while the mode reads Auto;
- a command that cannot be split giving a message that leaves out its text;
- Problem() not asking for Password when a command is set;
- LogFile being missing, empty, "syslog", absolute, relative, and relative with a settings path that has no slash.